The crash tests look at a database's rows after every kill point. Many points leave the database and its SQLite companion files byte-for-byte the same, yet each look opens a connection and reads everything again. That makes the tests slow. Identical files should be read once.

The crash tests now take the destination or folder as a kill leaves it at each point, then check every point. The backup test's databaseRows opens a DbFiles::Reader and runs its queries each time, even when the files are unchanged since the last look. What a read-only connection sees depends only on the main file's bytes plus any -journal, -wal and -shm beside it. So I'll add contentKey(path) in the DbFiles helpers, declared in the header. It concatenates, for each of those suffixes that exists, the suffix, the byte count and the bytes. The test can then cache results in a QHash keyed on it.

The length prefix keeps two different file sets from producing the same key. The suffix name separates a missing journal from an empty one. A file that can't be opened is simply skipped. I'm using the full bytes rather than a hash, so a collision can't silently reuse the wrong answer. The databases are small, so the memory cost is fine. To test it, same files should give the same key, and changing any one companion file should change the key.